Printing the reports of several runs while another program holds the database lock does not behave well today. Each run probably waits for the lock on its own, so the person waits once per run. The message afterwards may not say that the lock was the cause. What I want: the whole print job waits for the lock only once, prints nothing the lock kept back, and shows a single message. That message names every run left out and says another program is using the database.

The report printer already has a path for runs it cannot read. The existing test stores runs, fails some, and expects one error box that lists them together, such as "987654, 987655", with the text "kein Protokoll gedruckt". What it probably does not cover is another program's exclusive lock. If printRunReports asks the database once per run, each question can wait the full lock wait, so two runs cost two waits. The box also reads like a plain read failure rather than naming the lock. Elsewhere the same rule is being applied: the run list's readSideTables now reports whether the lock refused it, a load of many blocks waits once, and saving or printing the list is refused with "von einem anderen Programm benutzt". The report printer should match that. I still need to check how printRunReports reads each run, and whether it can share one lock-wait series across the job so that the first refusal makes the later runs ask without waiting.

The test holds an exclusive lock through THeldDatabaseLock and sets a short wait of 100 ms with TLockWaitScope. It prints two stored runs. It then checks that getLockWaitedMs grew by exactly 100, meaning one wait and not two. It also checks that no PDF job was made and that exactly one box appeared. That box must name both ids, comma-joined in the order asked, and must say that another program is using the database.